The metafile back-end records drawing through its own painter and separately re-implements every drawing operation, so recorded output can drift from what the canvas paints. Recordings should replay through the same painting code, and a copied metafile should keep its drawing after the target renders again.

Today the canvas target funnels rectangles through a static DeviceRect and a FillRect that takes a TColor. The WMF target overrides almost everything: ClearBackground, DrawRect, DrawHexagon, DrawRing, DrawCircle, DrawText and EndDrawing. It keeps its own QPainter recorder into a QPicture and queues same-colour fills so stacked runs merge. That is a second copy of the layout-to-pixel logic. The pen/brush caching helpers exist only because a recording painter writes every state change. I want every drawing operation to end in a small set of virtual device-pixel primitives. These are filling a rect, filling a polygon, stroking or filling an ellipse, and drawing text, with the colour passed as a QColor. The canvas paints them through shared helpers, and the WMF target only overrides them to append commands to the metafile, which plays them back with the same code.

The primitives take a QPoint pointer and a count, so the header needs a QPoint forward declaration. A stroked ellipse needs its pen width, and a text command must capture the font at the time of the call. StartRender replaces EndDrawing in the WMF target, probably to clear the previous drawing. The preview and rasterising both change to call Play. A test should pin down that a copied metafile still rasterises to the first drawing after the target renders something else. It should also check that Clear empties the metafile but keeps its size.